The body-weight and measured-intake windows silently throw away whatever was typed when they close. If I change Maximum or Region and then press the toolbar Close, click the window's close box or press Escape, the window just goes. For body weight, Select does the same, and nothing warns me. Every way out that would drop typed values should first ask "Save the changes to this record?".

- Yes stores the values and closes.
- No closes with the row as stored.
- Cancel keeps the window open with my typing intact.

With nothing typed, or on a vetted row, the window should close quietly. If Yes hits a value the row cannot store, I should be told, and the window should stay open.

Today the weight window's close is a plain discard. The old test CloseDiscardsAndSelectNeedsARow types 999 into Mean, clicks Close, and expects Mean still to read 700.0 with no question in between. So the discard is intended behaviour right now. The cause of the complaint is simple: no way out of these windows checks whether the fields hold anything unsaved. The measured-intake window behaves the same, and so does the measurement editor next to them.

I want one decision point for "leaving with typed values" that every exit goes through. Adding a prompt to the toolbar Close handler alone is not enough. The close box and Escape would still slip past it. In the weight window Select also closes the form, so it is an exit too. The test therefore runs each exit through the same three answers. Cancel must leave the window loaded with "950" still in Maximum and the row unchanged. No must unload the window and leave the stored row alone. Yes must unload it and store "Tundra|950.0" for weight, or "950.0" for intake.

The edge cases matter as much as the prompt.

- **Untouched window:** it must close without a word, on every exit.
- **Vetted row:** it is locked, so it must close quietly as well.
- **Yes with a value the column cannot hold ("lots"):** the user gets the existing exclamation box, and the window stays open with "lots" still shown. A second Close answered No then drops the value.
- **New weight added and closed untouched:** it still has to disappear from tblWeight. I need to be sure the new question does not fire for a blank new row and trap the user.
- **Collection editor:** its Close removes no row it was handed, so it does not delete a new weight its caller owns.

Other tests that relied on the silent discard must now expect the question. In SaveWeightStoresNumbersAndRefusesTextTheColumnsCannotHold, the refused values are still in the boxes after Save. The close should therefore ask, and the test answers No before checking the stored row. The refused-save case in the new-row-links test also starts to ask. Two of its cases do not ask: "database held" and "database held, then saved". In both, every needed value was typed. For the measurement editor, I change the chosen data source to "User modified", answer No, and still expect DataSourceID 2 to be stored.

I also widen the Select-visibility test. It now sets Otter's first weight to data source 4 and then to 7, and expects Select hidden in both cases. Keeping that test honest across more than one vetted value probably matters now, because vetted rows are meant to bypass the question. Any shared check of which sources count as vetted should give the same answer everywhere it is used.

The tests should pin down the following:

- the exact question text and the vbQuestion style;
- for each exit and each window, whether the window stays loaded after the answer;
- the stored row after each answer;
- pendingBoxes returning to zero, so no unexpected box appears;
- after closing an untouched new weight, no row left for its key and none for species 14.

I reset the weight row to North/800, or the intake row to a Max of 6, after each Yes. That way each exit starts from the stored state.